Text typed into the braille-writing window goes through the literal tables only, so words get none of the Japanese notation rules: no letter signs, connectors or spacing. The rules should apply by default, with a settings-dialog checkbox to turn them off, and the choice should be remembered in the preferences. Typing at a normal pace must not be split into pieces translated one by one. Text that does not fit on the page must not be lost.

The window translates the text box with TranslateText and no notation argument. Timer1 runs at 1 ms, and TickCounter is documented as counting 1-ms ticks, so the text is written almost as soon as typing stops. Once rules come in, that becomes a real problem. Each written piece is translated on its own, so a number typed slowly would get a number sign per digit. I want the notation held in the window as a BrailleNotation member, which means the header includes braille/TranslateText.h. It defaults to Standard and is read from the preferences in the constructor. Notation() and SetNotation() let the settings dialog load and store it. The dialog also writes it back to the preferences file, rather than keeping it in the settings. I'm stretching the tick to 200 ms and writing on the fifth tick after the last change, which gives about a one-second pause.

WriteCells should leave the pending cells, and the typed text, in place when none of them fit on the page. Switching to six-key input must then drop those text cells so they don't mix with chords. I'm making Timer1Timer public so tests can drive the ticks in step with the timer interval instead of polling. Tests should pin down that "ab cd" comes out as 56 1 12 0 56 14 145, that the position advances seven cells, and that a one-second pause writes the text.